The C++ sources do not follow one consistent layout. Some enums pack many enumerators onto a line. Some switch cases cram several statements after the label. Comment alignment and include order differ from file to file. This makes diffs noisy and reviews slower, and every new edit drifts further. I want the code laid out the way the project's automatic formatter would lay it out, with no change in behaviour. After that, running the formatter over the tree should leave nothing to change, and later changes should only show real edits.

Today the formula decoder declares its token enums with several enumerators per line: tExp through tNum on five lines, and the operand tokens on two. The tAttr option bits are wrapped at a width the formatter would not pick. In the decoder's switch, the tStr, tErr, tBool, tInt and tNum cases each do three statements on the same line as the case label: set the kind, read the payload, then Push with one operand. These are hand layouts that a formatter run would rewrite. So the file is not at a fixed point of the project's format, and neither are the nearby headers, render code, tests and sheet reader.

The need is purely mechanical. I want a formatter run to be idempotent, so that real changes do not come tangled up with whitespace churn. The config probably sets a column limit that allows the kAttr constants to fit on the first line up to kAttrSum. It probably also allows short case labels to keep a single statement on the label line. That explains why cases like tParen and tAttr stay on one line while the multi-statement ones break apart.

I could hand-tune the config to keep the compact enum packing, for example through bin-packing options. But one enumerator per line diffs better when a token is added, and matching the config everywhere is the point. So I accept whatever the formatter emits rather than fighting it with clang-format off regions. The same goes for the long op comment in FormulaNode. It gets split across two comment lines. That is ugly, but harmless, and I could rephrase it later.

Things to watch: the values of every enumerator must stay exactly the same. The hex constants, 0x12 for tUplus and 0x1F for tNum for instance, must survive the reflow with no typos, and the same holds for the underlying std::uint8_t type. The order of the statements within each case must not change. The decoder's fall-through from tExp and tTbl into Fail must stay as it is. Include regrouping is the one place where formatting can change meaning, because the order of includes can matter. Moving render.h first in its test, and moving biff8_records.h below the standard headers in the sheet reader, should be fine if the headers are self-contained. I still need to check that they build in the new order.

Other files change alongside this one in the same way. The error code enum and the Value factory functions are expanded. The trailing comments are realigned. The switch in ErrorFromByte is reflowed, a stray blank line before the namespace close is dropped, and the includes are regrouped. Nothing beyond layout should differ anywhere. A compare of the token streams before and after, ignoring whitespace, would confirm that. I must not let a substantive edit ride along.

For tests, nothing new is needed. The existing formula decoding tests and render tests should pass unchanged, and they pin down that the token values and decoding paths behave the same. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That locks in the fixed point so the drift does not return.